Our form windows are hard to use from the keyboard and confusing for screen readers. A window opened with the mouse still shows focus rectangles. Alt does not underline mnemonics, and Alt+letter does nothing. After switching away and back, the keyboard lands on the window as a whole, not on the control that had it. Fields whose labels are drawn have no accessible name. Panels nested inside other panels are not reported to assistive technology at all. Forms should behave like standard Windows dialogs, so that keyboard and screen-reader users can work them.

Today each panel's OnGetObject rebuilds the form's accessible tree and scans only its top-level children for the panel's name, then answers through the form's accLink_ with the path {i}. A panel whose parent is another panel is never among those children, so it answers 0 and disappears for readers. Even a top-level panel is answered as an element of the form's client object, not as its own window's object. I want each panel to answer for its own subtree, with its own window object as parent, so it appears once, under its window. A small PanelSource fits this. It takes the form's tree and finds the panel's node at any depth by name with tree.find. It passes origin, default action, focus and system objects on to the form, but returns the system object of the panel's window for accessibleWindowObject. Each source gets its own AccessibleLink, which the form keeps in panelSources_.

Those links can outlive the form. COM clients hold objects, and default actions are now posted and run later, checking link->source first. So the destructor has to null every panel link as well as accLink_. It also has to clear the annotations put on the windowed fields. That naming happens in nameFields at the end of create(): for every windowed control whose node has a name, it annotates the HWND with that name and its keyboard shortcut. The readers then hear the drawn label, not nothing.

For the cues I keep a cues_ state object on the form rather than relying on the system's UI state alone. Drawn controls paint their own focus marks, so each graphic gets a pointer to cues_. When showModal opens the window, the cues start from whether the last input was from the keyboard. noteInput in the modal loop records each message's origin, probably through the ModalLoop helpers that the tray icon code also feeds. cueKey only acts on messages for the form or its children. It feeds key messages into cues_ and pushes any change out with tellUiState plus a redraw of all children. It consumes only WM_SYSCHAR below 0x80 that matches a mnemonic, so Alt+Space and Alt+F4 still reach the system. WM_UPDATEUISTATE first goes to DefWindowProc, then updates cues_, and redraws if anything changed.

Mnemonics are resolved by mnemonicTarget from the description and the current accessible state, so disabled controls can refuse. The result is to press, focus, or focus and press. After focusing, keyboard-focus cues are switched on, since a mnemonic is keyboard use.

For activation, I record lastFocus_ whenever focus moves: in focusControl, on WM_KILLFOCUS to a child, and on deactivation. Deactivation may also drop the cues. On reactivation I ignore the minimised case. I restore lastFocus_ only if it is still a window, a visible and enabled child, and not the form itself. Otherwise, if a drawn control had focus, I go through focusControl so readers get the focus event; failing that, I focus the form. I return 0 from WM_ACTIVATE so the default handling does not put focus back on the frame. WM_SETFOCUS and WM_KILLFOCUS invalidate the focused graphic so its rectangle appears and goes.

Tests should pin down the cue transitions: opened by mouse versus keyboard, Alt down and up, WM_UPDATEUISTATE flags, and deactivation. They should cover mnemonicTarget for press, focus and disabled cases, plus Alt+F4 not being taken. They should check that a nested panel's node is found and reported under its own window. Finally, they should check that a field hidden or destroyed while the window was inactive is not given focus on return.